Clicking Upgrade reads the package by unpacking it into the data directory's Temp folder and taking the hardware name from the InstallDesc found there. If a previous inspection was interrupted, a stale Temp/InstallDesc can stay behind. When the new package's own InstallDesc cannot be read (bzip2-compressed, encrypted or damaged), the old description may be used in its place, so the wrong hardware is checked. The description must come from the chosen package itself, or the package must be refused with "Open InstallDesc Fail". Inspection should leave nothing unpacked and should not block the window while it runs.

Today `readPackage` builds a scratch path under `m_dataDir + "/Temp"` and passes it to `UpgradePackage::inspect`, which unpacks the archive there and reads InstallDesc from disk. A failed inspection leaves the scratch behind. The widget tests rely on that: "not a zip" and "no InstallDesc" expect Temp to exist afterwards, and the nodesc case even checks for `Temp/u-boot.bin.img`. The weak point is the link between "the member I just failed to unpack" and "the file at Temp/InstallDesc". If a member is stored with a method the unzipper skips, is flagged encrypted, or fails its CRC, nothing new is written. A description left by an earlier interrupted run then looks like this package's own.

Cleaning Temp before each inspection would narrow the gap, but it still ties the answer to a shared directory that another run or a crash can touch. I think the better fix is to stop unpacking during inspection. `inspect` should read the InstallDesc member straight from the archive and return the hardware name, plus a SHA-256 of the file so later steps can tell whether the package changed. Unpacking remains a separate step (`unzipToDirectory`) for when the files are actually needed. Reading the whole file for a digest and walking the zip directory can take a while on a large package, so I also want inspection off the GUI thread. A small inspector object owned by the widget can run it and report back through a callback. The widget keeps `applyInspection` to map each status to its prompt. The statuses now include "changed while read" and "cancelled", and cancelled shows no message.

This affects the widget's lifetime and its tests. The destructor has to cancel and wait for the inspector before anything else is torn down, so a late result is never delivered to a destroyed widget. The click handler can no longer expect a message box right after `mouseClick`. I'll expose `inspecting()` on the widget. Both `upgradeClickChecks` and `clickDuringRunIsRefused` then wait on `QTRY_VERIFY(!m_tab->inspecting())` before checking the box count or whether the run is active.

For the expectations, "not a zip" and "no InstallDesc" now leave no Temp at all, so scratchLeft becomes false. The u-boot check goes away because nothing is unpacked. "no package" and "zip bomb" already expected no scratch. The new cases are the point of the change. I'll write a good package whose InstallDesc says "NEW-HW", then patch that member with the testzip helpers: compression method 12 for bzip2, the encryption bit in the flags for encrypted, and flipped data for a damaged member. Next to it goes a hand-made `Temp/InstallDesc` naming "OLD-HW". Each case must show exactly one "Open InstallDesc Fail" box. Temp must still exist afterwards, but only because the test created it. Inspection neither removes nor fills it, and that lets the stale file's presence show it was ignored rather than cleaned up.

The comment on the `package` column needs updating for the three new values, since the string dispatch in the test body now matches anything ending in " desc" and picks the patch from the prefix. The rows share `new.bin` and `Temp` under the test's temporary path, so the per-test temp directory probably keeps them apart. That is worth confirming in the fixture.

At the package level, the unit tests should pin the same thing without the GUI. For bzip2, encrypted, CRC mismatch and size mismatch, with a stale Temp present, inspection must return InstallDescFailed with empty hardware and an empty digest. A good package must return its hardware and the file's SHA-256, and leave nothing but the package in the directory. The fuzz target should call inspect without a scratch path and then unpack separately, so both paths stay covered.